The test-data generator silently narrows timestamps to 32 bits. A start time combined with the elapsed offset is cast to a 32-bit integer, and so is the backwards clock jump. Any generated data set whose times fall past 2038 or before 1901 therefore wraps to nonsense. The loader now carries whole seconds as 64-bit values, so the generator has to produce such times faithfully. Otherwise tests cannot exercise dates outside the 32-bit range, and what the generator writes will disagree with what it believes it wrote.

In Generate, each sample's time is computed as o.start plus elapsed, and elapsed is already an int64_t. The sum is then cast with static_cast<std::int32_t> into seconds, and o.backwardsSeconds is also cast to int32_t before it is subtracted. The helper lambdas localTime, headerLines and newRecord all take their seconds as std::int32_t. Meanwhile TimeValue::seconds is becoming int64_t, field parsing is widening so it accepts seconds up to 2^52, and the fragment's index key and ToLocal take int64_t. The generator is left as the one place that still truncates.

The fix is to carry seconds as std::int64_t from the computation through every lambda signature and drop both casts. I could keep the casts and range-check instead, but that would only forbid the very cases we now want to generate. Nanoseconds stay int32_t because they are bounded by a second. entryNumber already uses the 64-bit sum, so it stays consistent. I still need to check what newRecord does with seconds. If it stores them into a Record or TimeValue, that field has to be int64_t as well. I also need to confirm that Timezone::ToLocal accepts a 64-bit argument, which DataFragment::ToLocal's use of it suggests.

For edge cases, a backwards jump near the 32-bit boundary should now land on the exact value. Starts beyond 2^31 and negative starts should produce correct local times in both the PcLog and zoned layouts. A test should generate a data set with a start past 2038 and load it back. The loaded record seconds, and the ToString text, which now prints with %lld, should match exactly what the listener reported.